The settings dialog lets the operator keep a list of outputs under "Ausgänge", but the stage runners that the stage overview watches and steers cannot be managed there at all. I want a second list in the dialog, "Bühnenübersicht", for the runners. Entries are added, edited and removed the same way outputs are, and the list is saved with the rest of the settings. A runner's line must never show its token; it shows name, address and whether a certificate is pinned. Both lists should only be written when they actually changed.

Right now SettingsDialog builds the outputs section by hand. It has a QListWidget, three buttons, and the _add_output, _edit_output and _remove_output slots. It also has a replaceable edit_output function, a show_outputs routine and a stored outputs_ value. Copying all of that for the runners would double the code and the hooks the tests need. So I am pulling it into an EntryList widget that takes an object name, the setting, a summary function and an edit callback. The dialog then holds two of them, exposes them as outputs() and runners(), and the runner one opens RunnerEditDialog. The old outputs_list(), outputs() value and edit_output hook go away, and the tests use the list's own edit, add, remove_current and list() instead.

That breaks the outputs test in this file. It drives dialog._add_output, dialog.outputs_list() and dialog.edit_output, none of which survive. The test is about the settings dialog, not the output form, so it belongs with the other settings tests. This file keeps the form and the row view. Its header comment should then point to the settings tests for the list, and it no longer needs the paths and settings_dialog includes.

The replacement test should run one table over both keys, "outputs" and "stage_runners". A first save with nothing touched must not announce the key or write it into the configuration. Adding one entry through the list's edit callback has to show the expected line. For the runner that is "Saal 2 · https://10.0.0.12:8790 · Zertifikat festgelegt", with no token in it. Saving must announce the key and write an array holding exactly that entry. Removing the current row and saving again must leave an empty array, not a missing key. The token still has to end up in the saved entry; it just must never appear in the line.